The client sources sit in one flat folder, so application code, core services, GUI dialogs and windows, model classes and stores are all mixed together. This makes the code hard to navigate and ownership unclear. The client should be split into subfolders by role, and every include must still resolve.

Right now the application source includes its siblings by bare name: application.h, camera.h, layout.h, localserver.h, languageloader.h, layouts.h, logindialog.h, mainwindow.h, roster.h, server.h, settings.h and infopanel.h. That only works while every header sits next to it in one directory. Once the files are grouped by role, with application under app, language loading and settings under core, dialogs, the main window and panels under gui, data classes under model, and layouts and roster under stores, those bare names will stop resolving. I want paths rooted at the client folder, such as "model/camera.h". Adding every new subfolder to the include path would hide the structure and bring back name clashes, so I'm not doing that. The "../common/..." includes stay as they are. I'm also sorting the includes alphabetically by path.

Other things change with this. Every other moved source file needs the same rewrite of its includes. The build's file lists probably need the new paths, and the client root has to be on the include path. The check is simply that a clean build compiles with no header left on a stale path.